The customer display and receipt printer code depends on the whole till object and reaches into the register's text fields. That ties the output code to the register. The output code should depend only on the shared till data, so it can be built and tested without the register. The idle display should keep showing the version text and then the company name only while no sale is open.

Today `DisplayAusgabe`, `DisplayTakt`, `BonDruck` and the printer-settings functions take a `Kasse&`. They include headers from `register/` and `output/`, such as `kasse.h`, `dienste.h`, `layout.h` and `zahltext.h`. The idle timers in `erster_abgelaufen` and `zweiter_abgelaufen` decide whether to show the version text or the company name by checking `k_.text1[2].text.empty()`, which reads the register window's total field directly. That read is what keeps the display code tied to the register. Switching the type to `Kassendaten` and pointing the includes at `base/` solves most of it. The total field, though, probably does not belong in the shared data.

I prefer to pass the check in as a callback over moving `text1` into `Kassendaten`. A `std::function<bool()>` answers whether the total field is empty, and the register supplies it when it builds `DisplayTakt`. This keeps UI state out of the shared data. The conditions in the timers otherwise stay as they are: `erster_abgelaufen` still returns early unless `erster_` and the display setting are on, and it still moves on to the second timer. Whoever constructs `DisplayTakt` now has to supply the callback, and those call sites still need a look. A test should build `DisplayTakt` with a stub callback. It should check that the version text is sent only when the stub returns true, and that the timer flags change the same way whatever the stub returns.